The responder tests reach straight into SecureLink's public session data to set the master key and to check the receive counter and session key. SecureLink is meant to stop exposing that session state, so these tests must keep seeding the master key and inspecting session fields without depending on a public member.

Right now ResponderTest's constructor copies kMasterKey into link_.session.MasterKey with memcpy. The SealText test reads link_.session.RxSeq and copies link_.session.SessionKey. Once SecureLink's session becomes private, with its lifecycle tracked as a phase instead of the Established and SecureLinkInUse flags, none of that compiles. The handshake, records and benchmark code moves to a test-only peer that hands back the session by reference, so I follow the same approach and include support/secure_link_test_peer.h here.

Setting the master key is something a real caller of the link needs too, so I use a public SetMasterKey on the link for that instead of writing through the peer. That keeps the fixture close to production use. The handshake tests still write MasterKey through the peer, which is fine for them. Reading RxSeq and SessionKey is pure test inspection, so it goes through SecureLinkTestPeer::Session(link_). The assertions stay the same, including RxSeq being 3 after the empty record and the key being captured before the corrupted tag. The tests only need to keep passing as before.